Number fields still misread several common ways of writing terms, days and rates. "Net 30" is accepted in a field counted in years, months or hours, so "Net 30" could end up as thirty years. "30 days' notice", "$60,000 a year" and "$1,250/month" are not read, and clerk phrasings of a day of the month such as «ежемесячно до 10 числа» or "no later than the 15th" are not either. Templates cannot ask for money per hour, day, week, month or year.

Deciding that a field says "none" is also brittle. The rules are fixed and differ between money and non-money fields, so «без испытательного срока» or "not required under the contract" can be missed, while bounded terms like «не более месяца» must still count as filled.

The table of reading words holds everything the matchers compare against. Today "net" sits in leading_words_of_a_term beside «в течение» and "within", so any field that counts time strips it. A year field given "Net 30" then reads 30, which is wrong, because a payment term always names days. I am moving "net" into a list of its own, leading_words_of_days. The leading-words matcher will consult it only when the term phrases fail and the unit counts days. A calendar-day field still takes "net 30 days" as 30, and year, month and hour fields get not_a_number.

For a day of the month there is only «не позднее» before the figures, and the day nouns cover «числа», «число» and "of the month". Clerks stack words, as in «ежемесячно до 10 числа» or "no later than the 15th". So the day list grows, and the matcher will loop, taking one phrase after another with blanks between. Longer English phrases must come before their prefixes ("no later than the" before "no later than"), and "the" goes last because it ends several of the others. The day nouns gain «числа следующего месяца», "day of each month" and similar, again with the longer ones first.

Two new words come in for rates and notice periods. "notice" becomes a unit word that carries every time mark, so "30 days' notice" reads in its own unit and "3 months' notice" in a day field stays other_unit. "a" and "an" become prepositions before a unit, like "per". The scanner also needs to accept an apostrophe or "&apos;" after a word and a slash straight after a money amount, and record the rate marks. unit_names grows from 11 to 17 entries, adding money and money per hour, day, week, month and year, each with the unit_mark of its period.

The none-word logic is the larger rewrite. It currently uses first_none_words for the first word and negations followed by providing_words. bounding_words are there to veto texts like «не более». Money fields use whole_none_texts and none_before_one_word, and number_word_forms stops «три месяца» from counting as none. That is a blacklist on top of a whitelist, and it keeps leaking. I am replacing it with a plain whitelist. After removing what is in brackets, the punctuation and the words naming the field's own thing, only denials and absence words may remain. There must also be a denial or an absence_alone word («отсутств*», "waived"), and money fields may add free_of_charge. Any leftover word or digit means the text is not none. That makes bounding_words and number_word_forms unnecessary, and without the pair table the <utility> include goes too. Zero words stay, read as 0.

The field's own thing comes from its naming, plus own_thing_groups, which link library synonyms: «испытательн*» and "probation*", «аванс*» and "prepayment*". The rows are fixed at six entries, so the matcher probably has to skip empty slots, and I need to check that. "No." in front of a digit still fails because of the digit. "of" and "charge" appear only in the money list, so "of charge" alone has no denial or free_alone word and does not say none.

Tests should cover these cases. "Net 30" gives not_a_number in year, month and hour fields and 30 for calendar days. The notice forms should include "&apos;" and the curly apostrophe. The chained day phrases should read. On the none side, «без испытательного срока», "not required" and "free of charge" should say none, and «не более месяца», «без ограничения» and "no markup" should not.